Every filesystem test fixture creates and deletes its own scratch directory by hand. Some hardcode /tmp and abort on failure, some use the system temp path, and some delete in ways that can throw. I want one consistent, self-cleaning scratch directory that every fixture, including the markdown tests, uses.

Today MarkdownTest builds "/tmp/zephyn-markdown-test-XXXXXX", calls mkdtemp, aborts on failure and removes the tree in its destructor with an error_code. The scanner, upload and file-query fixtures copy the same pattern. The scope, local-file and GTK fixtures use temp_directory_path in SetUp, and the last two call remove_all in TearDown without an error_code, so it can throw. I'll move this into a shared RAII helper, testing::TempDir in support/temp_dir.h, which takes a prefix. Each fixture then holds it as a member, and its path is read only by the root member declared right after it.

Declaration order is the catch. tmp_ must come before root_ (or dir_), so root_ is already valid inside constructor bodies and SetUp. Because members are destroyed only after the destructor or TearDown runs, UploadFixture still stops runtime_ first. FileQueryTest still resets db_ before the directory goes away, and FilesMeta restores the working directory before deletion. A helper test should pin down that the directory exists while the helper lives and is gone after destruction.